The WASI and POSIX versions of the report append each carry their own copy of the write-all-then-cut-back logic. They have already drifted in how and when they cut a partial write. The same rule should live in one place, and both builds should follow it.

Today the WASI AppFil takes the size of the file through IsReg and calls PutAll. On an error it reports a cut of 1 when nothing was written to a regular file. Otherwise it truncates back to the old size with ftruncate, and sets 1 or -1 depending on whether that truncate worked. The POSIX version repeats all of this, with a lock step mixed in and a second IsReg after locking. I want a single descriptor-level routine that takes a may_cut flag. POSIX passes whether it holds the lock. WASI has no locks, so it always passes true, which keeps its present behaviour.

PutAll then becomes internal to the shared code, and its header declaration goes away. Any other caller of it still needs a check. One edge is where the size comes from: the shared routine now reads it after the POSIX lock is taken. A test should pin down that a failed append with nothing written reports cut 1. It should also pin down that a partial write on a regular file truncates back to the old size under WASI.